When a song is rebuilt while it plays, the engine has to be destroyed and recreated, and playback restarts. It should be possible to swap in the new build and go on exactly where playback is, keeping voice and instrument state, whenever the edit falls after the current position. That way edits are heard live without a restart.

To go on with a new copy of the song image, the synth has to keep the ChannelInstrument objects whose records did not change. Today a ChannelInstrument is built from a record pointer into the image. Its params view and every voice's envelope and LFO params all point into that image, so once the old copy is freed they would dangle. I need a way to move an instrument onto the same record bytes at a new address while changing nothing else, so voices keep sounding.

Attaching the voices again would probably look simplest, but it would arm the LFOs' draws anew and change what they play. So the new moveRecord rebuilds params from the new record and does plain assignments of ampEnvelope, filterEnvelope, lfo1 and lfo2 params on each voice. Mix settings are left alone, because the bytes are the same. A test should render an old-song engine, replace the song partway, and compare its output byte for byte against an engine built fresh from the new song.